The sensor readings, display buffers and session handles are still loose globals spread across several headers. Any test or module can reach them without saying which part of the program owns them, and stale values can leak between scenarios. I want that state grouped into three clear owners: the sensor link, the displays, and the user session. Every caller, the video scenario tests included, should reach a value through its owner. VIDEO mode, the binarisation cut and the help and dimming behaviour must stay exactly as they are. Only the way tests and code reach the state changes.

Right now the video scenario tests read and write bare globals. They use `ADCMAX`, `adcbuf`, `Mvalue`, `xArray`, `ccdvirtpixel` and `thdArrayEE` for the sensor side, `thdArray` for the threshold line, and `stop_flag`, `target`, `pPA` and `pPara2` for the session. The session flags come in through `shell/loop_flags.h`. Nothing at the point of use says which subsystem a value belongs to. The binarisation test even saves and restores `ADCMAX` by hand, because the global lives on after it.

I'm grouping this state into three accessors. `Sensor()` from `com232/sensor_context.h` holds what the sensor reports and what we send it. `Displays()` from `display/display_state.h` holds what the screen keeps, such as `thdArray` and `arrayNORM`. `Session()` from `shell/session_state.h` holds the panel handles, `stop_flag` and the transfer `target`. The run display code already stops defining `arrayNORM` as a free array and moves to these accessors, so this test file has to follow or it won't build. `loop_flags.h` gets replaced by `session_state.h`. `transfer_target.h` stays, probably because it still provides the `RAM` value that the target is compared against.

I could have bound local references at the top of each test, or kept the old names as aliases, and that would be a smaller edit. I'm writing `Sensor().ADCMAX`, `Session().pPA` and so on at every use instead. The point of the work is that ownership is visible where a value is touched, and aliases would hide it again. It also keeps this file in step with the other scenario and export tests, which make the same substitution.

A few details need care. `thdArrayEE`, the stored profile, belongs with the sensor, while `thdArray`, the drawn line, belongs with the displays. I mustn't swap them, or the draw-mode cases would quietly test the wrong buffer. Several `AtTime` callbacks are lambdas that capture nothing, like the stop_flag checks. They keep working, because the accessors are free functions and need no capture. The binarisation test keeps its save-and-restore of `ADCMAX`, now through `Sensor()`. The value still outlives the test, so restoring it still matters. `SetCtrlAttribute` and `qx::ui::rightClick` in the help test also need the session's panel handle rather than a bare `pPA`.

No expectation changes. The numbers stay as they are: the 102 threshold at 40 percent of 255, the cut table with equal-is-not-above, `Mvalue` above 2400, the block-start sequence, and the timeout at -1. Only the route to each value changes. If a test fails after the rewrite, it most likely means an accessor points at a different object than the old global did, for example one context built apart from what the production code writes. It would not mean a change in behaviour.

For checking, this suite already pins down the behaviour that matters. VIDEO does one frame and then four blocks per cycle. A failing third block keeps the older blocks and redraws nothing. Without a sensor the loop ends by timeout. STOP in the middle of a cycle keeps the line buttons dimmed until the cycle is done. Running it unchanged in meaning after the rewrite confirms that production code and tests now share one instance of each piece of state. The roll and export tests cover `arrayNORM` and `szVersion` the same way.